The page data the report embeds lists every library and every kept program, whatever LIB and SHOWMISSING select. The text summary already honours those options, so the page shows libraries and programs that the summary leaves out, and the counts disagree. The page data should list exactly the libraries the summary lists, in the same order, and for each one only the programs the summary lists. Program rows should point at libraries by their position in that shorter list. The page and the summary must describe the same report.

Today write_page_data hands the whole ScanResult to write_libraries and write_programs. write_libraries walks result.libraries and emits every entry, with library.programs as its program count. write_programs walks result.kept, uses result.kept.library_of(i) as the library reference and writes it out as an index. That index works only because the libraries array in the page is result.libraries in full. Nothing here consults LIB or SHOWMISSING, so the page ignores the selection the summary applies.

The result already knows which libraries the summary shows, through listed_libraries(), which returns pointers into result.libraries. Each ProgramView carries a listed flag, and each LibraryEntry carries listedPrograms. I will build on those rather than redo the filtering here. A second copy of the selection logic in the page writer would drift from the summary, and keeping them in step is the whole point. So write_libraries takes the listed vector and emits listedPrograms in place of programs. write_page_data computes the list once, passes it to write_libraries, and passes the indexes built from it to write_programs.

The subtle part is the library index in program rows. Once the libraries array is filtered, an index into result.libraries no longer matches a position in the page's array. I need a map from result index to page position, with -1 for libraries that are not listed. The listed entries are pointers into result.libraries' contiguous storage, so subtracting result.libraries.data() gives the original index directly, and a lookup vector of size result.libraries.size() is cheap. I could search the listed vector for each program instead, but that is quadratic and needs nothing the pointer arithmetic lacks. This only works while listed_libraries really returns pointers into that same vector. I should check that it never returns copies.

In write_programs, programs whose listed flag is false are skipped before anything else. That means they also stay out of the unreadable section, which matches the summary showing only listed programs. A program bound to no library (library_of below 0) still gets -1, and so does one bound to an unlisted library. Both are skipped from the program rows, but if unreadable they are still collected first. I need to check that a listed program can sit under an unlisted library, and whether the summary then still shows it among the unreadable ones. With this ordering the page would. Subvolume numbering now counts only rows actually written, which is what I want.

A test should run a scan with a LIB selection and SHOWMISSING off, then check three things. The page libraries must equal the summary's, in order, with listedPrograms counts. Every program row's library index must resolve to the right name in the filtered array. Unlisted programs must appear neither as rows nor among the unreadable ones. A case where the first library is filtered out is worth including, since it shifts every index and catches reuse of raw result indexes.